When the About face opens, keyboard focus does not move to its back button, so Enter does nothing useful. On returning, focus is not on the button that opened it. Also, its captions bypass translation. Focus should follow the faces, and the captions should be translatable.

Right now AboutFace::show swaps the working controls for the About face. It sets the window title from a fixed string and relabels Command4 "Отмена". It never moves focus, so focus stays wherever it was, probably on a control that is now hidden. leave() brings the working face back and relabels Command4 "Выход", and it doesn't touch focus either. I'll have show() call setFocus on Command7, the back button. I'll have leave() put focus on Command3, which opens the face, so a keyboard user ends up where they began. Controls doesn't hold Command3 yet, so I'm adding it to the struct. Whatever fills Controls needs to pass it in, and that still needs a look.

For translation, AboutFace is not a QObject. Q_DECLARE_TR_FUNCTIONS gives it tr() without turning it into one, and it needs the QCoreApplication include. The title, "Отмена" and "Выход" then go through tr(). The fixed kAboutCaption constant goes away, because a static QString would be built before any translator is installed. A test should check that focus lands on Command7 after show() and on Command3 after leave(), with run_active both true and false.